The loader tests for SC68 files with bytes left after the last chunk are awkward and miss a case. One builds the file and bumps the base size by hand, the other repeats all of that inline and appends an arbitrary seven-byte fragment. What they should cover is an end marker (SCEF) that starts but is cut short, which must still be rejected as a premature end of file. The ICE depacker's zero-length check is also weak: its input pointer sits where packed data follows and the output room is generous. It should start at the very end of the packed buffer, with output room matching the unpacked size, and still fail.

Today the table in DisksAndMessages has two "no SCEF" cases built in two different ways. `stray_end` is a file built with `file(false)` plus a single 'Z', followed by `++stray_end[60]` so the base chunk claims that extra byte. The second case is an inline lambda that appends 'S','C','M','U',0,0,0 and adds 7 at offset 60. Both expect `bad + "(prematured end of file)"`. The seven-byte tail is not a real terminator, so the case "seven stray bytes" checks little beyond the one-byte case, and the size fix-up is written twice.

I want one small helper, `stray`, that takes a tail, appends it to the SCEF-less file and adds `tail.size()` to byte 60. The single-byte case becomes `stray({'Z'})`. The second becomes `stray({'S','C','E','F',0,0,0})` and I rename it "SCEF cut short". Those seven bytes are an end chunk whose header stops partway through, which is a more useful edge than an unrelated chunk name. The reader must not take the partial SCEF as a proper end of file, and the expected message stays the same premature-end one. The helper leaves the table readable and keeps the base-size arithmetic in one place. I cast the sum back to `uint8_t` explicitly, because it is computed with `tail.size()`. The tails are small, so adding to that one byte is enough here. Whether the loader already reports this message for a truncated SCEF still needs a look when I run the suite.

In IceDepack.NeverLeavesItsBuffers, the last call passes `packed.data() + ICE_HEADER_SIZE` with length 0 and `out.size()`, which is twice the data size. A zero length already means nothing should be read. But with the pointer at the start of the payload, a stray read would still land on valid packed bytes and go unnoticed. Pointing it at `packed.data() + packed.size()`, one past the end, makes any read a read past the buffer. Capping the output at `data.size()` matches what a real caller would allow.

The test should pin down that both stray-tail files, including the truncated SCEF, are rejected with the premature-end message. It should also pin down that `ice_depack` with an empty input at the buffer's end returns -1. Other rows of the table stay as they are.